The check on the undo cap only looks at which step comes off last. It would still pass if the stack kept the wrong number of steps or lost some in the middle, and it could spin forever if undo never empties. The test should prove exactly the cap is kept, oldest last.

The test pushes kMostSteps + 1 steps, named "0" up to kMostSteps, so the stack should drop "0" and keep the rest. Today it calls TakeUndo in a while loop until it gets nothing back, remembers the last What, and expects "1". That only pins the final value. If the stack kept fewer entries but still had "1" at the bottom, for example because it lost some in the middle, the test would pass. If TakeUndo never returned an empty optional, the test would hang instead of failing.

I want a bounded loop that takes kMostSteps − 1 undos. Then I check that the next TakeUndo yields "1" and that CanUndo is false afterwards. That pins the exact count and the oldest entry together. value_or(UndoStep{}) turns a missing step into a plain failed comparison rather than a bad dereference. This probably relies on UndoStep being default-constructible, which I still need to confirm. I keep it as one EXPECT_TRUE so the check reads as a single claim.